When a map sits in a subfolder of the maps folder and is picked as "dm/arena" (or "dm\arena"), the launcher passes the server only the file's last name, "Arena", and the server cannot load it. The map name on the command line and in the server config should keep its folder, spelled as on disk ("DM/Arena"), so the server loads the map that was chosen.

Today MapForGame finds the .bsp under the patch or baseq2 maps folder, asks for its native path and keeps only LastComponent of it. That throws away any folder between "maps" and the file. So a map chosen as "dm/arena" becomes "Arena", and the engine looks for maps/Arena.bsp, which does not exist. Demos and videos take the same path and lose a folder the same way. I still need to check how a PAK-listed name like "dm/arena" flows into cboMapName.

Instead of LastComponent I want the path relative to the folder being searched. I take the native path of the folder and the native path of the file. If the file's path starts with the folder's path plus a slash, I keep the rest, with its case as it is on disk. Otherwise I fall back to the last component; a top-level map's rest is just its file name, so it resolves as before. Both slash styles in the input have to end up as "DM/Arena". Tests should cover the command line, VelServer.cfg, and a real engine run where status reports "DM/Arena" and there is no "Couldn't load".